Report classes can't be described fully with the class builder yet. A reference property has to be handed the ClassInfo of its target class. That fails when a class refers to objects of its own kind, because its ClassInfo is still being built at that point. A sub-object can also only be published through a getter that returns a pointer, so an object that holds a sub-object by value can't expose it. Both cases need to work so that the report object model can publish its properties.

Right now `reference` takes a `const ClassInfo* targetClass`. It uses that pointer's Name as the property's type name and falls back to "TObject" when it is null. It also stores the pointer in `ObjectClass`. For a class that points to its own kind, there is no finished ClassInfo to pass, because `staticClassInfo()` is still inside its own static initialiser. A name is all the builder really needs to record the type, so I'll switch the parameter to a QString. It will default to "TComponent", since report references mostly point at components. References will no longer fill `ObjectClass`, and I'll update the comment on PropertyInfo so it says `ObjectClass` is for sub-objects and references carry TypeName. Passing a lazily resolved ClassInfo pointer was the other option. It would bring back initialisation-order problems, and the reference setter only needs the C++ `Target` type to check the value's class.

The `subObject` getter currently static_casts whatever the accessor returns to `const Persistent*`, and that only compiles for pointers. Report objects such as a font or frame member may be held by value and returned by const reference. I'll bind the result with `decltype(auto)` and branch on `std::is_pointer_v` after decaying the type. That way a pointer passes through unchanged and a reference has its address taken. With `decltype(auto)` the reference binds to the member itself rather than a copy, so the address stays valid.

Every existing caller of `reference` that passes a ClassInfo pointer has to be changed to pass a name or rely on the default. Anything that read `ObjectClass` for a reference probably needs to look the class up by TypeName instead, and I still need to check for that. Tests should cover four things: a self-referencing class builds, and its property's TypeName is its own class name; the default type name is TComponent; a by-value sub-object getter returns the member's address; and a pointer getter still works.